The fuzz harness that feeds the device link one byte at a time and again in chunks only ever runs as Varnel Utility. Varnel Preset Conversion parses incoming data differently: it uses old-layout scenes, handles the version reply and has no preset library. None of those paths are fuzzed today, so a divergence or an accumulator overrun there would go unnoticed. The harness should also exercise the Conversion program, with the input choosing which program is used. The two feeds should be checked to reach the same reported firmware version as well as the same presets and online state.

Right now LLVMFuzzerTestOneInput keeps two static Harness instances, bytewise and chunked. Both are built with a default constructor that never passes program constants to gc. The first input byte goes to reset and picks the transport and the board. The second byte picks two chunk sizes from kChunks. The chunked link also gets a static serial adapter that is opened once and attached with setCompPort inside a lambda initializer. Every other chunk is fed a second time from that adapter, and those bytes must change nothing. Because gc is always constructed the same way, the Conversion paths never run.

The fix is to make the program a parameter of Harness, taken as a const ProgramConstants& and passed to gc before core and link are built. Then I keep a pair of harnesses per program. I can't switch programs on a single harness at runtime. The constants belong to gc's construction, and link is built from gc and core, so the program has to be fixed when the harness is made. That gives static arrays bytewiseOf and chunkedOf holding kUtilityConstants and kConversionConstants instances. The constructor becomes explicit now that it takes one argument.

To pick the program I use bit 4 of data[0]. That bit already goes to reset, which decodes transport and board from it, so I need to check that reset doesn't decode that bit into something that would correlate badly. If it does, the fuzzer simply has fewer independent combinations, which is acceptable. Taking the bit from the first byte keeps the input format unchanged: size < 2 still returns early, and the payload still starts after the two header bytes.

The adapter needs the same treatment. The current lambda attaches its port to the single chunked harness. With two chunked harnesses, each needs its own adapter that it never claims. Otherwise the final check that chunked->link.comport() == adapter would fail as soon as the other program's harness ran. So I keep two static adapters and choose one by program. Before feeding, I call setCompPort only if comport() differs. That attaches each adapter lazily on that harness's first use and avoids calling setCompPort again on every iteration. It matters whether reset clears comport. If it does, the guard simply reattaches the adapter. If it doesn't, the guard leaves it alone. Either way the invariant holds.

The equality check gains gc.m_mcuVer, because the version reply is one of the Conversion-specific paths. A chunked feed that splits the reply differently and records a different version should fail the run. That comparison applies to Utility as well, and there it should already agree.

The harness itself is the test. Both programs have to pass the existing bound check and the same-state check for arbitrary inputs. Seeds covering both values of the program bit would help, and so would seeds containing a version reply and old-layout scene frames. The header comment should mention that the first byte now also selects the program, along with what distinguishes Conversion.